Stage text files are awkward to edit and to re-import. Rooms are written as unnumbered blocks of rows, so finding room 0C means counting blocks by hand. Importing is also too strict. When one stage's file changes a table it shares with another stage, the untouched file of the partner stage is refused as a disagreement, or it could undo the edit. Rooms should carry their numbers in a new format version, and files already written must still read. A shared table should come from whichever file actually changes it. Refuse only when two files change it differently, and say where they first differ.

Today a stage text writes "rooms" as an array of arrays: each room is a bare list of eight row strings. The tests find a cell by locating the `"rooms": [` line and counting blocks of RoomSide + 2 lines. Error pointers look like /rooms/12/3. `StageTextVersion` is 1, and the version test uses 2 as the unsupported value. I want each room to become an object holding its `"room"` number as hex and its `"rows"`. That means version 2, with version 1 still accepted, so the pointers become /rooms/12/rows/3. The reader has to check that a room's number matches its place in the array and refuse with "does not match its place (0C)". Otherwise a moved or mistyped room would be silently misplaced.

The sharing problem sits in `checkPair`. It refuses any pair of texts whose stages share a group and whose tables differ, using `sameTable(g, a, b)`. Consider the natural workflow: export stages 3 and 11, edit the map in 11, and import both. It fails, because stage 3's file still holds the old map. Dropping the check and letting the later file win would be worse, since the result would depend on file order. My fix is to compare each text against what the image holds now. I record per group whether the text changes it, and only changed tables are taken from a file. A pair is refused only when both files change a shared group and their versions still differ. `applyStageTexts` has to take the changed table from the file that changes it, whatever its position in the list.

The refusal should say where the two versions first differ, in the same words the pages use. For the map, the first differing byte index splits into a room (cell / RoomSize) and a row (cell % RoomSide). For the map case with map[70] that gives "room 01 row 6"; for restart points it gives an index. The message changes from "disagree on" to "both change ... differently: first at ...". Both the Japanese and English texts need updating.

Undo also matters here. What a file changes in one stage should be one history step of that stage. The apply function grows an undo-kind parameter, defaulting to `ukStageText`, so the GUI import can record a single step per stage. When stage 11's file carries the map edit and stage 3's file is untouched, stage 3 should end with an empty undo stack. The tests check exactly that, while also checking that stage 3's map now holds the edited byte.

On the test side, the cell-locating test switches to finding the line `"room": "05",` and stepping two lines on to the rows. It should assert that enough lines follow, instead of walking past the end. The version case moves to 3. The row cases move under "rows", and a wrong-place case is added. The two shared refusal cases now edit the same byte differently in both files, which is needed to trigger a refusal. A loop over both orders pins down that a one-sided edit is taken, and that it is independent of order. I also add "applied" to the failure output so a wrongly accepted case is obvious.

For version 1, I keep a reference file in the old layout and require it to read as the same stage as the current export of stage 6. That guards the compatibility path against future drift. The documentation of the format, and any example cut from the reference file, probably need the new room layout as well. I still need to check that.